The tab-order manager no longer compiles wherever Qt's keyword macros are active, so anything using tab stops breaks the build. It needs to build again, with tab stops still collected and ordered by TabIndex exactly as they are now.

In classConstruct I walk the controls and fill a std::map keyed by ctlTabIndex. A widget whose focusPolicy is not Qt::NoFocus takes its index's entry, and a later windowless or non-focusable control at the same index erases it. Any control that throws a std::exception while being read is skipped. The map is then walked in index order into tabStops_. The logic is fine, but the local is named `slots`, and with Qt keywords enabled `slots` is a macro that expands to nothing. The declaration then collapses into a bare type followed by a semicolon, and the later uses no longer name anything.

I could define QT_NO_KEYWORDS or #undef the macro, but this project's own classes use the bare `signals:` section (the new field edit control does), so either would break or muddy far more than this file. Renaming the local to `byIndex` is purely local, and the name says what the map holds. Behaviour should stay identical: last entry wins per index, erase on a non-focusable control, and ascending index order. A test should pin that order and the erase case, and the file should compile as part of the normal Qt build.